When a computer seat plays at Expert level, its card is chosen on the spot, inside the game's own flow. Expert thinking can take a long time, and during it the window stops answering. The Expert's card should be thought off the window's thread so the window keeps handling events. A new deal or a closed window during the thinking must stop it cleanly, and a stale card must never land in a later deal. Replays and results must stay the same.

Right now PlayComputerCard always asks ComputerCardSlot for a slot and calls PlaceCard straight away unless the slot is -1, so an Expert seat's search runs inside whatever event called it. I plan to split the turn. When the level is kExpertLevel and the seat has at least two playable cards, PlayComputerCard clears the rule panel, sets DealPhase to Phase::Thinking and returns. With one playable card there is no choice to think about, so the old path still serves. A separate step, AskForComputerCard, bumps ThinkingTicket and hands the position to the game's CardThinker, or falls back to ExpertCardSlot inline when none is set, which is what the bench and headless code need. It does nothing while replaying. ExpertCardChosen takes the answer only if its ticket is still current and the phase is still Thinking. It then records a MoveKind::ExpertCard move, returns the phase to Playing, and places the slot that ExpertChosenSlot gives. StopThinking bumps the ticket and cancels the thinker, so a new deal or closing the window drops any answer still in flight.

A ticket is simpler than trying to join a worker. Cancel alone is not enough, because an answer may already be queued. Callers of NewDeal and the window teardown still need a look to make sure they call StopThinking. Tests should check that one thread and two give the same card, that a stopped search returns -1, that a late answer after a new deal leaves no ExpertCard move, and that the window still answers while a seat thinks.